Whole-file reads are done separately in several places: the program's self-check for appended game data, the builder, picture loading, game-data reading and the runner. Each has its own stream code and its own idea of failure. I want one shared way to read a whole file, so that errors and size limits behave the same everywhere.

In this file, CarriesGame opens the program's own file with an ifstream and copies it into a vector through istreambuf_iterator. It never checks whether the open worked, so an unreadable file quietly gives an empty buffer, and ElfImageEnd and the container scan run on nothing. Other places repeat the same pattern with small differences: the picture reader checks a maximum size, the runner's ReadWholeFile seeks to get the size, and the tool path uses iterators. I am replacing all of them with a single os::ReadFileBytes in the posix platform layer. It returns success and takes an optional byte cap, so kMaxPictureFileBytes still applies to pictures.

Here, CarriesGame returns false as soon as the read fails. That makes the failure explicit instead of depending on empty-buffer behaviour. The runner and the game-data tool also read the file, call InitFastCRC and then call OpenContainer. That sequence moves into OpenGameFile, which needs a new OpenResult::CannotRead case so callers can keep their kCannotRead messages. Tests should check that a missing file makes CarriesGame false, that OpenGameFile reports CannotRead, and that pictures over the cap are still rejected.